The product catalogue answers some model questions, such as which SEPs can be reset and which are blade switches. It cannot answer several others the flash and discovery behaviour depends on. These are: the generic SEP row of the flash parameters, which deferred-activation models take raw image pieces instead of S-record text, which models are found again after a restart by model alone, and which model shifts its SAS address when its firmware crosses revision 1.42. The simulated machine and the discovery tests need these answers. Without them, each would keep its own copy of the product strings, and the copies could drift.

The catalogue already keeps product IDs as space-padded string_views in anonymous-namespace constexpr arrays, such as resetCapable and bladeSwitch. It exposes them through accessors that return a span or a single string_view. I'll follow that pattern. I'll add a generic SEP constant, a raw-download array, a two-entry same-model-rediscovery array and a single address-shift model, each with an accessor declared in the header and a comment saying what the list means. I'll keep the generic SEP as its own named constant and place it inside the raw-download array. That way there is one definition and not two copies of the string. I prefer returning spans over a predicate like "isRawDownload(id)", because the simulator needs to enumerate the models to build machines, not only test membership.

Edge cases: IDs are compared as padded fixed-width fields. One raw-download entry, "DZ-1 SEP  ", is shorter than its neighbours. I need to check how callers match before relying on it. The header comment should state the address-shift rule precisely: the last byte moves by 8, up when the firmware was at or below 1.42 and down when it was above. The arrays' declared sizes must match their initialiser counts. Tests should pin down that the generic row is part of the raw-download list. They should also check that both rediscovery models are recognised after a simulated restart, and that the address-shift model's SAS address changes in the stated direction on both sides of 1.42.